Once a knob has been turned on the hardware unit, the unit owns it for good. Any later change to that parameter in the host, whether the user edits it or an automation lane plays it, is set back on every tick and never sent to the unit. The host, the plug-in and the unit then disagree until the project is reopened. A host change made after a turn on the unit should reach the unit and stay in force.

Right now SendChangedKnobs treats the unit's changedOnUnit mark as a standing order. On every tick where the mark is set, it marks knobOverwritten, calls setKnobFromUnit to copy the unit's value into the knob, and skips sending. The unit keeps that mark until it is sent the knob again. Because a marked knob is never sent, the mark never clears, and any host edit is overwritten on the next tick. My fix is to take a unit turn over only once, when the table's value differs from appliedUnitValues. At that point I record the value in appliedUnitValues and align currentValues and sentValues with the knob's new position. I also clear heldBack so the unit's turn beats a host change that has not been sent yet. While the mark stays on and nothing is pending, the knob stays flagged and is not resent. When a host edit leaves currentValues different from sentValues, it falls through to the normal send path. That send clears the mark on the unit.

For this to work, applyFinishedLinkStep has to seed appliedUnitValues for every request id after a push, not only for the switch rows. Otherwise a stale mark would look like a new turn. The test should turn a knob on the unit and check that the host hears about it and the knob is flagged. It should then edit from the host and check three things: the unit receives the new value, the value holds after more ticks, and knobOverwritten drops back to 0.